When the app starts, the delegate always gets empty launch options. That makes it impossible to rehearse a launch caused by a tapped notification, or any other system-supplied launch context. The host should accept launch options from a JSON file given on the command line and pass them to the delegate's launch.

Right now ApplicationMain looks up the delegate class and calls application->launch with a fresh Json::object(), so the options are hard-wired to empty. Nothing the host parses can reach that call, because ApplicationMain's signature only carries argc/argv and class names. I don't want to widen that signature, since it mirrors the device entry point. Instead I'll keep a function-local static Json in an anonymous namespace, defaulting to an empty object, and expose a setter in the header. ApplicationMain then reads it when it launches.

The setter coerces any non-object value to an empty object, so launch always sees an object. The host session adds a --launch-options path. After the device profile is applied, it reads the file with a non-throwing parse and exits with code 2 if the file is missing or not an object. A test should check that a file containing an object reaches the delegate unchanged. It should also check that a run without the option still passes an empty object.